Pages that are not on screen still lay all their text out again every time their content or style changes. Each scroll area also asks for its size hint often, and each answer costs a full text layout. This makes switching and editing sluggish. Hidden pages should do no layout work until they are shown. Visible pages should not pay for a layout they do not need.

Right now PagePadding::sizeHint computes heightForWidth at maxContentWidth_, so every size-hint query lays the text out once. The scroll area asks for that hint often, even though it only uses the width. The height it actually needs comes from heightForWidth at the real viewport width. I can make sizeHint return the max width with a zero height and leave the height to heightForWidth. Also, every LayoutRequest reaching PagePadding::event calls updateGeometry unconditionally. So a hidden page still propagates the request, and the scroll area relayouts text nobody can see.

I gate that: updateGeometry fires on LayoutRequest only while isVisible(), and on Show it fires once to catch up. The padding alone is not enough, because the scroll area also reacts to its own LayoutRequest and StyleChange. So ScrollingPage needs an event override. While hidden it records a deferred flag. It swallows LayoutRequest, and it passes StyleChange to QAbstractScrollArea rather than QScrollArea so that QScrollArea's own relayout is skipped. On Show it replays one LayoutRequest. A test should check that a hidden page never calls heightForWidth while it is edited, and that showing it afterwards gives the correct height and scroll range.